When a teacher picks the school's network share as the drive in the settings window, the lesson commands (open, save, export to PDF) do not work with it. They only look for a folder on a local drive, so a lesson cannot be opened from the share, saved to it, or exported from it. Teachers who keep lessons on the shared drive need these three commands to work there. They should also behave sensibly when the share cannot be reached, so no work is lost.

Today SpeedButton1Click, SpeedButton2Click and Button10Click all follow the same path. They get the chosen lesson owner, ask lessonFolderOnDrive for a folder on this machine, and then work with archive_ in that folder. The header notes that lessonFolderOnDrive should give nothing when the chosen drive is the school's share. So once the share is chosen, open would report LessonNotFound and save would refuse with "找不到所选的存储盘". The share needs its own path.

I'll have each handler check chosenShare() right after the owner check and, if a share is chosen, hand off to openFromShare, saveToShare or exportFromShare. Those live in share_commands.cpp. Branching early keeps the local-drive code untouched and puts all share logic in one place. The alternative is teaching lessonFolderOnDrive to return a share path, but then the archive would write straight over the network. The header instead plans a local staging folder, a separate stagingArchive_, and a keep-on-drive-C fallback that offers to copy the lesson to the share later. That suits a share that can drop mid-save.

Two details. In save and open, the share check comes after the Lessons null check, so a missing board still returns quietly. In export, the owner check is the only guard before the share branch. The save path also switches from board.PageCount to board.pageCount(), because BoardModel now exposes its page count through an accessor; the archive and the tests move to it too.

Tests should cover open, save and export with the share chosen. They should also cover a network letter that is not the configured share: it must not be treated as one, and no local folder should stand in for it.